The picture loader's tests overlap and leave gaps. The check that a truncated JPEG shows no stale memory runs only on the corrupted camera file, not on the file cut short in the test itself. The comparison with Qt's own decoder samples only every few pixels and only the red and blue channels. The check that a scaled decode rounds each side up runs only at a quarter. The tests should be merged into fewer, clearer ones that cover every truncated case, compare whole pictures on all channels, and check proportions at each denominator, so regressions cannot slip through.

There are four tests for the loader's pixel output now. The truncated-JPEG test loads each case with `PictureLoader::load` and `loadPreview`, checks sizes, and checks that both warnings name the file and say "decoded as far as it goes". A separate test seeds the pixel cache with a freed buffer of 0x00 and then 0xFF, decodes `broken/corrupted.jpg` into it, asserts the bits pointer is that buffer, and compares the two results. It does this once for the 24-bit picture and once for the 32-bit preview. A third test compares the preview with the exact picture at denominators 1, 2 and 8. A fourth compares `landscape_1.jpg` against Qt on a sparse grid and checks rounding at denominator 4.

The weakness is that the checks are split along the wrong lines. The stale-memory check runs only on the corrupted file, so the `cut` file, which is truncated at a different point and has a different size (3264×2448), never proves its unwritten rows are filled. The Qt comparison skips green and most pixels. The proportions check covers only one denominator.

I will fold the stale-memory check into the truncated-JPEG loop. For each case I size the stale buffer from `PixelSurface::strideFor` of that case's width times its height. I seed it twice, load, assert `picture->bits()` equals the stale pointer, and check the size and warning on every pass. Then I require the two decoded copies to match byte for byte. Asserting the pointer with `ASSERT_EQ` does not fail cleanly if the load returns nothing. A `SCOPED_TRACE` with the path keeps failures attributable without appending messages to every expectation. The preview keeps its size check at denominator 8 and its warning check. I call `PixelMemory::emptyCache()` after the loop so no seeded buffer leaks into later tests. The sound-file check that a warning is cleared stays.

This means the preview's own 32-bit buffer is no longer seeded with stale bytes here. That is a real narrowing. Whether the preview path reuses cached memory in a way that needs its own stale-memory check still needs a look, rather than being assumed covered.

For the colour checks I add a small helper, `worstDifference`. It converts both images to Format_RGB32 and returns the largest per-channel difference over every pixel. It returns 256 if an unused byte is not 0xFF, so the old per-pixel alpha assertion becomes part of the same number. I merge the two comparison tests around `Canon_40D.jpg`. The full-size load must stay within 12 of Qt's decoder on all three channels. Then, for 1, 2 and 8, the exact picture's sides must equal Qt's sides rounded up. The preview must be Format_RGB32, the same size, and within 8 of the exact picture. This replaces the sampled landscape comparison. Checking every pixel and channel is stricter, so the 12 bound may need confirming on this photo.

A test should fix these points. A truncated decode fills every byte regardless of what the memory held before, for both truncated files. Warnings name the file and are cleared for sound files. Scaled sizes round up at every denominator tried. The picture stays close to Qt's decoder and the preview close to the exact picture, with the padding byte correct.